TGridSource has two public constants for the same thing, "about a screen of rows": one sizes a page while the count waits on demand, and one limits how much of the first page is read at first. Both are 50, and they are only kept in step by hand. I want one public constant for that size, so the grid code and the tests that check row counts cannot drift apart.

Today TGridSource declares OnDemandPageRows and FirstScreenRows, and both are 50. Open sets FPageRows to OnDemandPageRows when the count waits. Page cuts the first page to FirstScreenRows when the count is known, the page is larger than that, and the row wanted lies inside it. Both mean a screen's worth of rows. Keeping two names suggests they could differ, and nothing ties them together. I'll fold them into one constant, ScreenRows, and give it a single comment that covers both uses. The other option is to keep both names and define one from the other. That still leaves callers to pick between two names for one idea, so I prefer a single name.

Every use has to be renamed: Open, the cut condition and ReadRows length in Page, and the comments on Page and FPageRows. The tests have to change too. These are the on-demand source test, the first-screen read test, the either-way test that checks RowCount after Open, the grid PageDown test, and the picker test. Their checks stay the same. The initial RowCount still equals one screen, and it grows past that after paging down. Nothing here changes behaviour, because both old values were 50, so the existing assertions are what pin the change down.